Opening a form is slow and memory-hungry when it holds many Embedded pictures. Every picture's bitmaps are turned into images while the form is built, including pictures that are hidden or fully covered by other controls and will never be seen. Every repaint then plays all of a picture's records again. Bitmaps drawn smaller than their source also look grainy, because some source pixels are skipped. Reading a picture should still catch every malformed record and bitmap at load time. Pixel work should wait until a picture is actually shown, repaints should be cheap, and reduced bitmaps should look smooth.

Today `Picture::read` decodes the metafile and converts every bitmap into a `QImage` stored in `Picture::Impl::bitmaps`. `Form::build` runs these reads side by side with `std::async`, because most of the cost is touching fresh memory. `Picture::paint` plays the records each time: it saves the painter, clips to the target, sets the render hints and runs a `Player` that reads `m_picture.bitmaps[o.image]` directly. `paintClientArea` walks the windowless controls back to front and paints every one that meets the clip, even when something above covers it.

The conversion is the expensive step, and it is the one that can wait. I'll keep header and extent checking in `readMetafile` so that errors still name the control at build time, and I'll move `convertDib` to first use. The picture then needs the payload bytes later. The existing `read(span)` will copy them into a shared vector, and a new overload will take a `std::shared_ptr<const void> storage` so that `Form::build` can hand over whatever keeps the description's bytes alive and avoid the copy. The async fan-out goes away, since reading no longer touches pixel memory. The `Player` takes a `std::span<const QImage>` of converted bitmaps in place of reaching into `Impl`. A null entry means allocation failed, and that bitmap is skipped.

For repaints, the cheap path is a cached rendering. When the painter's transform is at most a translation, `rendered` plays the picture once into an ARGB32-premultiplied image at the device pixel ratio and keeps it keyed on the placed target and the ratio. Later paints are a `drawImage`. The transparent fill keeps undrawn areas see-through. The shift is taken off the cached position so that scrolling by a translation reuses the image. Anything rotated or scaled falls back to `paint`, which keeps its converted bitmaps. The rendering path converts into a temporary and lets it go, because the image is what repaints use. All of this lazy state sits behind a mutex in `Impl`, since `paint` and `rendered` are const and may be reached from more than one place.

To avoid preparing pictures nobody sees, I need to know what a picture covers. `Player` gathers an optional `QRegion` of device pixels that upright bitmaps fill. I convert that region to whole logical pixels that lie strictly inside the target, and I report nothing when the shift is not a whole pixel. `paintClientArea` then runs front to back, accumulating cover from pictures' opaque regions and from labels, which fill with their back colour. It skips controls whose clipped area is fully covered and then paints the rest back to front. A rendering still has to be made to learn a picture's cover, so this pass does make visible pictures ready, but buried ones stay untouched.

For the grain, the same upright test helps. When a bitmap maps to the device with at most scaling, I snap its destination to the device pixels whose centres it covers. If that is smaller than the source in either direction, I reduce it myself with `Qt::SmoothTransformation`, which averages. The reduction goes through RGB32 and is mirrored if the transform flips an axis, then drawn unscaled at the snapped spot. An empty snapped size draws nothing. Enlargement is left to the painter's bilinear filter, which skips nothing there.

Tests should check the following. `pixelsReady` is false after read and true after a paint or a rendering. A malformed bitmap still fails at read. The rendering is reused under a pure translation and redone when the ratio or size changes. A fractional shift yields an empty opaque region. A bitmap reduced by two averages its source pixels. A control wholly beneath an opaque picture never has its picture made ready.